The bitmap reader rejects files that other programs open without trouble. A colour table announcing more than 256 entries is refused as invalid, even though an 8-bit index can only reach the first 256. A core-header file whose table holds fewer entries than its bit depth allows loses its pixels. A picture wider than 32768 pixels is refused even when the file holds every row. The reader should trust the pixel offset for where the pixels begin. It should keep only the entries an index can use. Size should be refused only where memory truly runs out.

The reader's tests currently expect three kinds of file to be refused. An 8-bit file whose usedColours is set to 300 is expected to fail as invalid. A 24-bit file of width 32769 fails as invalid too. Pictures of 32768 by 32768 at 32 bits, and of 10000 by 10000 in a small file, are the only size cases with another meaning behind them. The first limit treats a writer's overstatement as corruption. The second is a fixed side length, when the real concern is memory. The bitmap side of this probably moves with it: setSize should now refuse only negative sides and pictures past one gibibyte, even a single row past it (a width of (1 << 28) + 1 at four bytes a pixel, in any format), and it should accept 40000 by 2.

A BMP writer can announce more table entries than it stores, or store more than an index can reach. A core header with headerSize 12 can also carry a table of fewer entries than 1 << bits. Every time, the pixel offset in the file header says where the pixels start. Guessing the table length from the announced count or the bit depth is what puts the pixels in the wrong place. So I want the tests to say that tables are found wherever the pixel offset ends them. The palette should keep what the file holds, capped at 256 for 8 bits, so a table of 300 reads back as 256. Writing that bitmap out again then gives 14 + 40 + 4 * 256 + 8 bytes, a normal 8-bit file. A core table of 252 stays at 252 entries.

The awkward case is 256 entries announced and 4 held. Here the pixels sit inside the space the full table would take. I pad the end of the file with 4 * 256 bytes of 0xEE, so reading too far lands on junk rather than past the end. The quad's colours must still come out. That shows the offset is obeyed and the announced count is not.

To build these files I need a tableOf helper. It takes an entry count, a used count and a header size. It fills the table with black after the quad's four colours and wraps an 8-bit quad file through withTable. I also want a sized helper for the corrupt cases, which sets width and height and optionally replaces the pixel bytes. That is plainer than a lambda through changed for each size, and it lets the 40000-wide case carry exactly 3 * 40000 pixel bytes, so the file holds the row.

The parameterised corrupt-file list changes its meaning in several places. The width bound becomes rowBeyondOneGibibyte, on a monochrome file of width (1 << 28) + 1. At one bit a pixel the file itself stays small, so only the row counted at four bytes a pixel, past one gibibyte, can trigger the refusal. A width of 40000 must now decode, with an empty expected message. The 4-gibibyte picture stays invalid and the big picture in a small file stays a read failure. The old tableOf300 case does not hold those 300 entries. It becomes tableOf300BeyondTheFile and expects a read failure, because the offset points past the end of the data. The real 300-entry table and the 252-entry core table both decode.

The tests should pin down three things: the pixel values, the palette size after reading, and the written size after a round trip. A failed read must still leave the picture as it was. The JPEG decoder probably needs the same look at its own width limit, since 40000-wide frames should now fit a bitmap.